The trend window, a separate top-level window that opens beside a controller window, has no help page of its own. Pressing F1 in it does not bring up a page about trends, and the help test never checks it. The trend window should open its own "trend window" help page on F1, just as every other window and dialog does.

The help test holds a table that maps each help context number to the title of its page. It also has a test that focuses a widget in each window and checks that PressF1In lands on that window's page through PageOf. The trend window isn't in either place. The test can't simply add it to the loop over focusable contexts. The trend window isn't a child of the controller window. It is opened from the controller's bnTrendClick and reached through first->Trend->Window(), so it needs its own step after the loop. I'll make that step assert that Window() is non-null before it presses F1, so a trend that fails to open shows up as a clear failure and not a crash.

The table entry uses TLnz2TrendWin::HelpContext and gets the title "trend window". That means including the trend window header and the controller-side trend header. The expected page in the new step is written as PageOf(190), so the value of HelpContext probably needs to be 190, and that should be checked. The step runs before the later check that only one help viewer exists. That way it also confirms that the trend page reuses the same viewer and doesn't open a second one.